The feedback kernel spends avoidable time on noise generation. Today it fills dither and jitter buffers for a whole chunk of frames before processing that chunk, so the noise generators' own step-by-step dependency runs as a separate serial pass instead of overlapping with the much longer per-frame feedback computation. I want the noise work to overlap with the feedback loop so it adds little to the block's run time. The audio must stay bit-identical for every block length, mono and stereo. After each block, the dither and jitter generators must be left exactly where they are today.

Right now RunFeedback walks the block in chunks of 128 frames. For each chunk it calls Draw on s.dither and s.jitterL, and on s.jitterR only when k.stereo. It fills stack arrays sized kChunk + 3, turns the jitter noise into factors with JitterFactors, and only then runs the per-frame loop. Each Draw is a serial chain through one generator's state, and nothing else is ready to run while it executes. The feedback loop then runs with no independent work beside it. The two long dependency chains therefore add up instead of overlapping.

I want the noise drawn inside the frame loop, four frames at a time, from vectors of four seeds. Each seed vector is stepped four generator steps at once (NoiseLanes built with kNoiseFourSteps). Each generator's chain then costs one short vector step per four frames, and that step is independent of the feedback state, so the processor can schedule it alongside the feedback computation. I could make the chunk smaller or step the scalar generators per frame. A smaller chunk still puts a serial pass in front of each piece of work. Per-frame scalar steps keep one dependent step per frame on the generator. Jumping four steps per vector operation is the cheapest chain I can get.

The tail needs care. When frames is not a multiple of 4, the last iteration produces four values but uses only n of them. The seed vectors have then run past the block's end, so I must not write them back. Instead I set s.dither, s.jitterL and, only in stereo, s.jitterR from Advanced(state, frames). That keeps the stored generators exactly where the old Draw calls left them, including leaving jitterR untouched in mono. In mono the right seeds are still stepped and fed to JitterFactors; that is wasted work but harmless. The kNoted early return still skips StoreState, as before. The release fields in Coefs and State are also becoming two-lane vectors: msRelease, msShadow and cachedMs are loaded through lanes, while cachedMask is built from the releaseCached flags with _mm_set_epi64x; StoreState has to write the cache back to match.

A test should compare output samples and the stored generator states against the current chunked code. It should cover mono and stereo, and block lengths 0, 1, 3, 4, 5, 127, 128 and 129. It should also process consecutive blocks with odd lengths, so that any drift in where the generators are left shows up in the next block's dither and jitter.